After the program reports "Connection lost.", choosing File > Connect again should bring up a working connection. This should hold whether the unit's status frames simply stopped or the cable was pulled and later plugged back in. A lost connection is something users recover from by reconnecting, and a reconnect that fails or raises an error leaves them with nothing but restarting the program. The program-level tests should cover both situations. In each case the second connection must show its frames and raise no error messages. When the unit had gone quiet, it must be reset exactly once to start a fresh identification.

The connected-program tests already cover the first half of this: FramesThatStopAreReportedAsALostConnection shows that a stalled stream ends in a single "Connection lost." information message with the menus enabled. Nothing yet exercises what comes next. Both recovery cases follow the same sequence: connect and show one frame, wait for formMainVantrel418->monitorThread to finish, check the lost-connection message, do something in between, then connect again and count framesApplied. I'm putting that sequence in one fixture helper, ConnectAgainAfterTheLoss, which takes the in-between step as a callable and returns the second connection's frame count after EndConnection.

The first case uses stopFramesAfterMs = 1000, so the stream stalls a second into each session. The step in between is empty. Reconnecting then meets a unit that has stopped talking mid-stream. The handshake now sends the reset character after a few silent polls, so I expect exactly one Reset among the unit's messages and the full 20 frames afterwards. The count matters: more than one would mean repeated restarts, and none would mean identification only worked by luck. The second case unplugs at 300 ms and replugs at 1000 ms. It advances the virtual clock by 1500 ms between the two connections, so the cable is back before Connect runs.

In both cases the assertions are: Run returns 0, the second connection applies 20 frames, and the error list stays empty. The empty error list is important because a stale open handle or a half-reset link would most likely show up as a connect error rather than as missing frames. Whether the link object is really torn down and rebuilt between the sessions is probably decided in the connection layer, and that code still needs a look if either test fails.